Saving a project follows the user's own symlink even when the link sits in a shared team folder that the group can write to and that is not sticky. Any other member of that folder could have renamed the user's link to the project's name, so the save can end up writing into a file the user never meant to overwrite. Such saves should be refused with a clear reason and the linked file left untouched. Once the folder is sticky, the user's own link should be followed as it is now.

Today the link rule refuses a link owned by another user in a team folder, but it trusts a link the saving user owns unless it lies in a folder of another user. That trust assumes nobody else could have placed the link at this name. In a setgid, group-writable folder without the sticky bit, any member can rename entries. So one of the user's own links, made for another purpose, can be moved onto the project's name. What matters is who could have put the link at this name, not who owns it. The rule in SafeSave::LinkRefusal therefore has to refuse a link in a folder others can write to that is not sticky, whatever the link's owner. The refusal gives the reason "a link in a folder others can write to that is not sticky". Because the Logger and the panorama save share this path, their expectations change too: a team-folder case is refused, and in the Logger a sticky one is taken. I also want refusals to say which link they are about and the folder's mode and owner, so users can see why.

In this project test, the user's own planted link in the 02775 team folder must now produce that message box, the save must fail, and the precious file must keep its bytes. After chmod to 03775 the same save must succeed, the link must stay a link, and the target must receive the project. The comment above the test needs rewording to match.